The end-to-end benchmark only works while port 5000 is free. Its clients always connect to that port, so the program re-executes itself in a private network namespace through a helper script when it can, and otherwise stops with "port 5000 is taken". That makes it fragile on shared machines and CI hosts, and it depends on the namespace script. The benchmark should start its server on any free port and point every client and the raw crowd at that port. It should then run anywhere, with no namespace and no fixed port.

Today the benchmark's `main` looks for `TOLVAR_BENCH_IN_NETNS` in the environment. If it is not set and the `TOLVAR_IN_NETNS` script exists, it sets the variable and `execv`s itself through that script. After that it checks `ServerProcess::Accepting(ServerProcess::kPort)` and fails if something already answers there. Everything downstream assumes the fixed port: `MeasureStart` launches clients with `client.Start(name, work)`, the `RawCrowd` connects to `ServerProcess::kPort`, and the measured and opponent clients start the same way. Port 5000 is hard-coded in more than two places: the server constant, the hostile-server bench's own constant, and whatever the client program connects to. The namespace trick only hides that.

The real fix is for the server to report the port it actually got and for every client to be told that port. The server object is started with `server.Start(db, log)`. I will rely on a `server.Port()` accessor that gives the listening port, and on `ClientProcess::Start` taking the port as a third argument. Both probably need changes in the harness too. The end-to-end fixture in `EndToEnd::StartClient` is moving to `client.Start(name, fDirectory, fServer.Port())`, and the hostile-server bench now binds to an ephemeral port, reads it back with `getsockname`, and hands it to the client through `TolvarSpeak::SetServerPort`. So the harness and the client are gaining this path in the same effort, and this benchmark has to follow the new signatures.

The other option the code suggests is to keep the namespace re-exec and only pick a different fixed port. That still collides, still needs the script, and keeps the environment-variable dance. Once the port is dynamic, the `execv` block and the "port 5000 is taken" check serve no purpose, so I remove both instead of keeping them as a fallback. The header comment should stop describing the namespace and say that the server listens on a free port, which the clients are given. Includes for `filesystem` or `unistd` may become unused after the `execv` goes away; I should check whether anything else in the file still uses them before I drop them.

Threading the port through is mechanical but has to be complete. `MeasureStart` gains a `port` parameter and passes it to each launch. The call site passes `server.Port()`, which is valid because the server starts before that call. `crowd.Connect` takes `server.Port()` instead of the constant. The measured and opponent clients get the port as well. If any `Start` call is missed, that client would probably fall back to some default port and hang waiting for the login window, so I search the file for every `Start` and every `kPort` reference.

I cannot run a benchmark as a test in any meaningful way, but the harness should guarantee that `server.Port()` is nonzero after a successful `Start`, and that a client started with that port reaches "loginShown". Running the benchmark while another process holds port 5000 should now succeed rather than fail. The existing end-to-end tests already exercise the same `ClientProcess::Start` path with the port, so they cover the shared plumbing.